The window-description types use a "Spec" suffix: WindowSpec, ControlSpec, ColumnSpec, SpecKind, SpecText and ShortcutSpec. The name says little about what these values are and reads awkwardly across the editors and dialogs. The types should carry names that say they describe a layout, applied the same way in every file that uses them.

In this file, EditorKind holds two function pointers that produce a window description. `layout` takes whether the window is reopened and builds the editor's own window. `pane` takes the kind and `shownSection` and builds the entry pane that the mixed editors show. Both currently return app::WindowSpec. Once the type is renamed to app::WindowLayout, these signatures have to follow, or the header stops compiling. This is a pure rename. The fields, their defaults of nullptr, and the comments keep their meaning.

The rename has to go through the whole project in one step. Every function these pointers get assigned from must change with it, and so must every helper that passes them along: FixedPane, the TwoTexts builder, OpenEditorWindow, and the mixed editor's BuildEntryPane. The related names change too: ControlSpec, ShortcutSpec, ColumnSpec, SpecKind and SpecText. I don't plan an alias for the old name, because that would keep both spellings in use. Nothing new needs a test. A clean build and the existing tests, running with behaviour unchanged, are enough.